A run can only write the fixed set of model files. When the parameter file names a BUDGETCSV path, the budget-zone numbers should also go to a CSV file that scripts and other programs can read. The run should refuse BUDGETCSV when no BUDGET zones are defined.

Right now run_driver opens the model files and builds RunOutputs with only those files in it. Nothing else ever goes into that list, so a CSV budget has no way to receive the step data. I mean to keep the choice of optional outputs out of the driver. A make_outputs(cfg) factory returns owned RunOutput objects: a BudgetCsv when cfg.budgetcsv is set, and nothing otherwise. The driver holds that vector for the whole run and pushes the raw pointers into outputs. Hard-coding a BudgetCsv member in the driver would pile up as more formats come along.

The owning vector has to outlive every use of outputs, so I declare it before outputs in the same scope. Configuration checking should reject BUDGETCSV with nbgt == 0. The numbers should be written with put_shortest so they read back exactly. Tests should run the example through make_example with a BUDGETCSV line and check the file. They should also check that a run without BUDGET zones fails.